Payable line pickers have no way to narrow the list by vendor: users can filter by payment item, due date and order number, but not by who is owed. A "供应商" (vendor) filter is wanted, and the finance document dialog should choose its vendor or client picker in one consistent way.

Today `pickClient` decides inline which picker to use. When `m_kind.side` is `LineSide::Payable` it takes `vendorPicker()`, otherwise `clientPicker()`, and it binds the result to a local const reference before calling it with `this`. Alongside this, the payable filter table gains a `v.Vendor_Name` string field with a "包含" (contains) operator. Other dialog code will probably need the same side-dependent choice, so I want that decision to live in one const accessor. If the Payable-versus-Receivable rule is copied inline again, the copies could drift apart. `pickClient` then becomes a plain call through the accessor, and its handling of `m_clientId`, `setClient` and enabling `m_add` stays as it is.

The accessor returns `const ClientPicker&`, so one edge case needs checking. `vendorPicker()` and `clientPicker()` must themselves return references to something long-lived. If either returns by value, the old inline binding was saved by temporary lifetime extension, but returning that reference from a function would leave it dangling. A test should pin down that a payable dialog calls the vendor picker and a receivable one calls the client picker. It should also check that the payable filter fields include the vendor name entry with the contains operator.